Running `recover` without `--types` should bring back every file the scan found, but today a phone's picture, such as a WebP, is left out while a camera's JPEG is recovered. The behaviour should match the "all types" choice in the windows, and it should be the same whether files are written during the scan or afterwards with `--two-pass`.

In `RunOnePass` the `chosen` lambda returns `general || maker` when no types were given. That means a file known only through the phone table, with `PhoneIndex < kPhoneTypeCount` but neither a format nor a maker index, is never chosen. The two-step branch of `Run` repeats the nested check and the extension, general and maker filter in its own copy. It has no phone case either. The two copies have already drifted apart in shape, and neither has the phone case. So I want a single `Chosen(f, filter, byTypes, nested)` that both paths call. In the unfiltered case it also accepts the phone table. Nested files stay excluded unless `opt.Nested` is set. The named-types test stays as it is. The two-step loop calls it with `byTypes` true, because it builds its selection from the filter. I should check how the no-types case reaches that branch, or gets around it, so that two-step recovery without `--types` also brings back phone files.

The test runs `recover --quiet` on the card image twice, once plain and once with `--two-pass`, each into its own directory. It checks that exactly one `.webp` comes back and that its bytes equal the encoded picture. It also checks that exactly one `.jpg` comes back, so adding phone files causes neither loss nor duplication.